The application class has grown into a catch-all. Beyond holding the settings, the open documents, their windows, the recent files and the session, it also carries every menu, toolbar and key command: tools and levels, model, frame, view, player, panel and skin commands, plus settings saving and camera capture. Its header lists dozens of private connect and refresh methods, and it is hard to see where the document bookkeeping ends and the command handling begins. I want the commands moved out into a class of their own, with no change to how any command behaves, so each part can be read and changed on its own.

Right now CFacetoApp connects every command itself. The connect and refresh members (connectEditingCommands, connectModelCommands, connectFrameCommands, connectViewCommands, connectPlayerCommands, connectPanelCommands, the skin ones, refreshEditingStates, saveSettings, captureCameraView) are declared in its header and defined across several source files. The helpers on and onDocument also live on the app. on looks up a QAction on the main frame, records the name in handled_ and connects the handler. onDocument wraps a handler so it only runs when there is an active frame. Every lambda reaches straight into app members such as state_, projectManager_, mainFrame_, dialogs_, profile_, tables_, documents_ and viewOf.

The problem is structural, not behavioural. The class comment already says it owns "every command of the menus, toolbar and keys" on top of everything else. I want a separate EditorCommands class that holds a reference to the app, app_, and owns all of this. CFacetoApp creates it right after the main frame with std::make_unique<EditorCommands>(*this), and connectCommands hands off to commands_->connectAll() in place of the four connect calls it has now. on, onDocument and handledCommands move along with the commands.

There are other ways I could do this. I could pass each handler a narrow interface, or give the app public accessors for state, dialogs and profile. Either one would mean redesigning a lot of code at the same time as moving it, and that makes review much harder. So I make EditorCommands a friend of CFacetoApp and prefix each member access with app_. The bodies stay word for word the same apart from the prefix, which makes it easy to check that nothing changed. The friendship is a known debt that can be narrowed later. Inside EditorCommands, the calls to refreshCommandStates, saveSettings and captureCameraView go to its own members, so those have to move as well, or EditorCommands must forward them. I need to check where refreshCommandStates ends up. Other calls stay on the app through app_: redrawActive, activeFrame, viewOf, fileUnits, storeRecentFiles and storeSession.

Lambdas need care. They capture this, which now means the EditorCommands object and not the app. That is fine only if the commands object lives as long as the actions it connects to. Because the app owns it through a unique_ptr for its whole life, it does. on used to connect with the app as context. I need to check what context object the moved version passes to connect. EditorCommands probably has to be a QObject, or use the app or main frame as the context, so the connections still drop cleanly on teardown. Order matters too. commands_ has to exist before connectCommands runs, and it does, because it is built just before. The deleteTris handler and the player handlers still test or dereference projectManager_, which is created after the commands are connected. That is fine because the lambdas only read it when they fire.

Beyond this file, the header loses its long private list and gains a forward declaration of EditorCommands, the friend line, and the commands_ member. The skin command file moves over the same way. The app source drops selectionSummary, the old on and onDocument, and includes it no longer needs, such as QActionGroup, QDesktopServices, QPageSetupDialog, QPrinter and QUrl. The file and help commands presumably move along with those. Callers of handledCommands outside the class need checking.

For tests, the existing command tests should pass without changes. The set of names handledCommands reports has to match what it was before, including the four the main window handles itself. Triggering a tool action must still update currentTool and its check marks. A document command with no active window must do nothing. Save Settings must still write the profile and show its status message.